Plugin editors can run on more than one GUI thread in a process at once. Today they share mutable process-wide state without coordination, so editors on separate threads can race each other. Each editor should be able to idle and use the knob mode on its own thread without corrupting another's state.

Right now the file keeps two globals in an anonymous namespace. One is processKnobMode, a plain int32_t that every editor of the process shares. The other is idleMessage, a single MSG that idleWork passes to PeekMessageW before dispatching a pending WM_PAINT. If two editors idle on different GUI threads at once, both write into that one MSG. One thread can then dispatch a paint that the other thread fetched. The knob mode is an unsynchronised read and write across threads, which is a data race.

The knob mode has to stay process-wide, because hosts expect one value for the whole process. So I make it a std::atomic<int32_t> and leave it shared. Making it per-thread would break that contract. The MSG has no reason to be shared at all, so it becomes a local in idleWork. Every call then gets its own record, and no lock is needed. The accessors that read and set processKnobMode probably work as they are through the atomic's implicit conversions, but I still need to check them.

Other code in the project is moving the same way: the focus test with two frames on separate threads, and the frame window procedure's foreign-thread note. A test here should idle editors on two threads at once and check that each thread dispatches only its own paints.